The document object that holds the file name, modified flag and window title also takes and drops the single undo snapshot as a side effect of setting the modified flag. Because of this, the "modified" state and undo are tied together in ways that are hard to reason about. Setting an unchanged flag still takes a snapshot, and start-up or New needs a special reset dance. We want multi-level undo and redo with a history. For that, the document should only track its name, modified state and title. Whether the picture is modified should be decided from outside, by whatever keeps the undo history.

Today Document holds references to ScreenBuffers and UndoSnapshot. SetModified takes a snapshot whenever undo is unavailable, even before checking whether the flag actually changes. It then returns early when the flag is unchanged, and calls Disable on the undo when the flag goes false. Reset chains SetFileName, SetModified(true) and SetModified(false) just to land in "untitled, not modified, undo off". The tests pin exactly this coupling: a snapshot on the first modification, no re-snapshot while undo is available, and even a snapshot when the flag is set to its current value. None of that fits a real undo keeper with many steps. The keeper should decide modified-ness by comparing the picture with its saved or opened state, and it should not be fed snapshots by the title code.

So I cut Document loose. The constructor takes only the directory provider and calls SetFileName(kUntitledName), so the untitled name and the title are built at construction. SetModified just stores the value and rebuilds the title. It no longer returns early for an unchanged value, which is harmless because BuildTitle is idempotent. Reset goes away. Start-up in the main form calls a session-level StartDocument instead, after clearing the screen. The undo-based overload of DropFloatingCopy also goes, since a drop should carry its own lifted copy rather than read the undo buffer. Undo, Redo and history move into a separate command object wired to the actions.

The tests shrink accordingly. Document is built with only the directory lambda. The remaining test checks that a new document's caption is untitled and not modified. It also checks that the "*" appears only in WindowCaption and never in ApplicationTitle, that renaming keeps the mark, and that clearing the flag removes it. The snapshot-related test goes, and the test now includes undo_snapshot.h directly, probably because ByteIndex or test helpers came through it before.